Serving a whole file or a single range allocates a vector just to hold one file span, and every file request also looks up precondition and Range fields by name even when none are present. The common file reply should need no allocation per request.

Today serveFile builds a std::vector<FileSpan> for every reply. A whole file pushes one span, or none when the file is empty, and a single range wraps one span in a vector. ResponseWriter stores that vector in spans_, and fileSpans() and fileBodyLength() walk it. So the usual case pays a heap allocation for one element. I am adding a sendFile overload that takes offset and length and keeps the span inline in one_, with a count oneSpans_ that is 1 when length is above 0 and 0 otherwise. fileSpans() then returns a std::span: over spans_ when that vector is not empty, otherwise over one_ with oneSpans_ elements. Callers that took a const vector reference need a look. Changing the vector overload to take a span instead would still leave the caller building a container, so I keep both overloads.

The count has to be reset wherever spans_ is cleared: in write() when the body switches to bytes, and in the vector sendFile. The new overload routes through the vector overload with an empty vector and only then sets one_. Otherwise a stale one_ could show up in the body. fileBodyLength() has to sum over fileSpans(), not spans_. Separately, asksConditionally scans the headers once for any name starting with "If-", matched case-insensitively, or for Range. When it finds neither, precondition evaluation and the Range lookup are skipped. Tests should cover an empty file (no spans, zero length), a single range, a whole file, write() after sendFile dropping the inline span, and lowercase "if-" or "range" still counting as conditional.